The comparison window has three gaps. If a spell was renamed between the two files, the name filter finds it only by its new name, so searching for the old name hides it. The summary mentions that the other file has more lines than the table holds, but it says nothing when some of its lines lack the columns a spell needs. The main window's status line already reports that for the loaded file. And when the list is empty, the window gives no reason. Users should be able to find renamed spells by either name, be told about malformed lines in the other file, and see why the list is empty.

Today `FilterDifferences` keeps a difference only when the name part is found in `DifferenceName(d, oldTexts, newTexts)`. For a changed spell, that is probably the new name. I'll keep that test and add a second chance for `SpellChange::Changed` only, checking `oldTexts.Name(d.oldIndex)`. A removed spell has only an old name and an added spell only a new one, so for those the existing name is already the whole story. The kind check stays first, so this widens matching only within the chosen kind. The kind selector elsewhere counts what `FilterDifferences(..., All, namePart)` leaves, so its counts should follow the old names too. The header comment needs to say this.

For malformed lines, `CompareWithLoadedSpells` already reads the other file into a `SpellFile` and copies `MoreLines()`. I'll copy `ShortLines()` the same way into a new `oldShortLines` count on `SpellComparison`. `ComparisonSummary` then adds a sentence only when the count is above zero. The wording should match the main window's status line: "line"/"lines" and "does"/"do" by the count, with `SPELL_FIELD_COUNT` as the column count. It goes after the more-lines sentence and before the no-difference one.

For the empty list, I'll add a function taking the comparison, the filter and the name part, so the window can show a reason instead of a blank. There are three cases. With no differences at all, it returns "The files show no difference." whatever the filter. With an empty name part, it says "No spell was removed." and so on, by kind. Otherwise it says "No changed spell has "frost" in its name." I'll use two tables of four phrases indexed by the filter's value. That relies on `ChangeFilter` keeping its order All, Removed, Added, Changed, so the tables must stay in that order.

Tests should cover these cases:
- A renamed spell appears under Changed when filtering by its old name, and a removed spell is not matched by some other spell's name.
- The summary sentence in both singular and plural, and its absence at zero.
- Each branch of the empty-list text, including the no-difference case taking precedence over a name part.